Repair mode for a panel write is currently a bare shared field: any code holding the shared state can flip `Reparatur` to 1 or 0, and the tests steer it that way too. Nothing ties the flag to the write that uses it. A stale or stray value can therefore make the next write wake the terminal, or skip the wake-up, without the write sequence knowing. Repair mode should belong to the write itself, so that arming it, reading it and clearing it on a cancel or at the end all go through the write's own state. The tests should check it there as well.

Today the write-sequence tests set `l.z.Reparatur` directly to simulate a pending repair, and they read it back to confirm behaviour. After a cancel it must read 0. After a trouble scan answered with Yes and the two-second delay it must read 1. The repair path itself depends on this shared integer: with `Identifiziert = 0` and repair set, the write starts in phase `Wecken` and sends an STX first. Because the flag lives in the general state struct, it is not clear who owns it. The trouble scan's Timer6 sets it, the write clears it, and tests poke it.

I am moving the flag into `Schreiben`. The write arms it through `reparaturVormerken()` and reports it through `reparatur()`. The trouble scan now derives from the common `Ablauf` base and gets a pointer to the `Schreiben`. When Timer6 fires, it arms repair mode there instead of writing to the state. The scan also exposes `reparaturWartet()`, so tests stop reaching into its raw timers. Elsewhere the same cleanup replaces `timerN()` accessors with `taktLaeuft`, `taktabstand` and `naechsterTakt`. A lighter option would keep `Zustand::Reparatur` and add getters around it. That still leaves it writable by anyone, so I prefer to give the write sole ownership.

Several edge cases have to keep working. A cancel during any phase must still end a repair when the cause is an explicit abort; the test arms repair only then, not for a lost device. In this file, `abbrechen()` after the wake-up write must leave `reparatur()` false. The data-driven test that arms repair when `reparatur` is nonzero must see it cleared once the flow is stilled, with no port writes. If the repair question is answered with No, repair mode must not be pending or armed. A Yes must re-run the write command with the file title from text 148, with no protocol question and the same chosen file. Callers that build a `Troublesuche` without a `Schreiben` probably need the pointer to be optional, so the scan should check it before arming.

In this file the tests should switch to arming through the write's own method. They should assert through `reparatur()` and use `reparaturWartet()` where they inspected `timer6()`. The tests need to pin down four things: repair is armed only after the Timer6 delay, it survives into the next write command, it causes the STX wake-up, and it is cleared by a cancel or when the flow is stilled. I still need to look at every other place that reads or writes `Zustand::Reparatur`, such as the login or wake-up logic, and move each one to the write's accessors.